Starting the program is slower than it needs to be because every skin picture is decoded from an embedded PNG and then converted to premultiplied ARGB before any control can draw. There are a few hundred of these pictures. The skin should be usable at start with nothing decoded or converted. Memory should stay low by relying on the bytes already in the program file. If the embedded data is not what is expected, the slots should be left empty rather than filled with wrong pixels.

Right now InitSkin walks the ids from FirstId to LastId. For each one it builds a QImage from SkinCatalog::resourcePath(id), which decodes a PNG. It then converts every non-null result to Format_ARGB32_Premultiplied. So each picture is inflated, converted and copied on the heap at start. The catalog already knows every picture's natural size, so nothing needs decoding at run time. I'll have the generator write one raw block of premultiplied ARGB in id order with no row padding. The catalog will give each picture's offset and the total size, and the build will embed the block uncompressed. Each slot then becomes a QImage constructed over the resource's read-only bytes. Such an image shares memory instead of copying, and its pages are probably only touched when it is drawn.

There are edge cases to guard against. A missing resource, a compressed one, or a size that differs from pixelBytes() leaves every slot empty. If the block's address is not 32-bit aligned, I copy each image instead. The generator must also check that the bytes it writes add up to pixelBytes(). Tests should pin the offsets against the sizes and check that every slot's pixels match what draw(id) produces. The build and resource setup probably need updating to produce and embed the block.